The test suite should run on Windows. One test checks that a Word 97 document is refused with advice to install LibreOffice, and it does this by hiding LibreOffice from the PATH. On Windows LibreOffice is also found outside the PATH, so that check cannot hold there.

The test UntrustedDocumentsGiveErrorsNamingTheFile saves PATH and changes it so that LibreOffice cannot be found. It then expects FailureId::MainDocumentNeedsLibreOffice and restores PATH with setenv. That worked while LibreOffice::find looked only on PATH. Now, on Windows, find also checks the LibreOffice\program folder under ProgramFiles, ProgramW6432 and ProgramFiles(x86). A machine with LibreOffice in its usual place would still find soffice.exe, and the expected failure would not happen. setenv is also probably not available with MSVC.

I could also blank those Program Files variables in the test. That means more environment juggling, and it still depends on what is installed where. I am leaving this block out on Windows with #ifndef _WIN32 and a short comment saying why. The other cases in the test are unchanged. The search itself, including quoted folders and the installed-folder fallback, should get its own tests through findIn, which takes the search path and separator directly and needs no environment changes.